A unit on firmware 1.4 is read with a tolerance that cuts each page down to its expected line count. So a page of about a megabyte, a valid head followed by a flood of extra lines, is probably taken as a good page today, both for the values page and the login page. Such a page should be refused. The site's record should keep what the last good page said, and the status should read "Invalid data received, disconnected.", or "staying online." when ForceConnect is set. A broken or hostile unit must not be able to pass junk of any size through as valid data.

As far as I can tell, the page handling for a firmware 1.4 unit trims a page to the count it expects and reads the head. A page that starts right but runs on for a megabyte of "1" lines is therefore probably accepted, and its values land in the LocationRecord. The tolerance was meant to forgive a few stray lines, not unlimited input. I want the request path to refuse a page over a size bound before any parsing. It should then follow the same route as other invalid data: set the status text, disconnect unless ForceConnect is set, and leave the record alone. Still trimming to the count would keep accepting the flood. A bound applied before the page is read means the tolerance never sees it.

There are edge cases. On the login page, the firmware minor is still 0 when the page arrives, so the refusal cannot depend on the firmware version. It has to apply to whatever page the unit sends. For the values page, the login has already succeeded, so the meter's accLevel of 3 must survive the refusal. After a refused login page it stays at 0. With ForceConnect the row stays checked. Without it the row is unchecked. Nothing for the refused page should stay in the site's queue. I still need to look at how the status text and the disconnect are produced for other invalid pages, so that this case reuses them exactly.

The unit test builds the flood past 1024 × 1024 characters, with the values page and the login page as data rows, and one ForceConnect row. It checks the status text, RowChecked, that Relay[0].IsOn and Channels[0].RawValue stay at 0, the accLevel, and that the queue holds nothing for the page. A simulator test alongside it should show the refused values page counting as no answer, with three in a row giving a time-out and the old RawValue kept. It should also show that normal reads resume once the fault clears.